Every window's analysis computes its model's largest companion modulus with the full stability check, which costs a complete LAPACK eigenvalue solve per window. This makes per-window analysis of larger models slow. The largest modulus should be computed more cheaply, with the same value as before.

AnalyseWindow currently sets result.largest_modulus from CheckStability(result.model).largest_modulus. That takes every companion eigenvalue from dgeev just to read the first one. Power iteration through LargestCompanionEigenvalues with a count of one already gives the top eigenvalue, and at 16 series and order 8 it probably runs in a fraction of dgeev's time. I want one function, LargestCompanionModulus, that uses the iteration when series times order is at least 32. For small matrices, and whenever the iteration gives up and returns nullopt, it falls back to AllCompanionEigenvalues. An empty list gives 0. I keep dgeev for small models because it is already well under a millisecond there and it always converges. The window code then calls the new function and no longer needs model_checks.h. I also add a bench that compares the two paths on a window-sized model.

The test should pin the result to the modulus of the reference eigenvalue, to a relative 1e-12, across the existing model table. It should add a 3x4 random model, which takes the dgeev path, and a 16x8 white-noise fit, where roots crowd near one circle and the iteration is tested hardest.